The single-instance listener holds on to every incoming local connection for as long as the caller leaves it open. A caller that connects and never sends anything can pile up connections until Qt cannot take another and closes the server for good. After that, later starts no longer bring the window back. Idle or excess callers should be let go so the listener keeps working.

Right now the newConnection handler takes each pending socket, deletes it only on disconnected, and waits for the caller to send kShowRequest. Nothing limits how long a silent socket stays open or how many are open together. Qt closes a QLocalServer permanently when it runs out of descriptors, so enough silent callers end the listener. I could ask the server to refuse connections past a limit. But refusing does not free the descriptors already held, and a silent caller would still tie one up forever.

So I handle two things. Each socket gets a single-shot abort after m_idleTimeoutMs, which is 2000 ms by default and settable for tests, with the socket as the context. I also keep an m_open vector, oldest first. When it grows past kMaxOpenConnections, the oldest entry is aborted. Entries leave the vector on destroyed, so nothing left in it is a deleted pointer. This assumes abort leads to disconnected and so to deleteLater, which should be confirmed. A test should check that a silent client is cut off after the timeout, and that a 17th caller ends the first while a later show request still works.